The C++ sources are formatted by hand, and they are inconsistent. In this header, the trailing comments on the module-type constants are padded to a wider column than they need. Some parameter lists wrap well before the line limit, while others run right up to it. Elsewhere, some one-line function bodies sit on the same line as the signature, and include order varies from file to file. Every edit therefore brings whitespace noise into review.

The goal is to bring the whole codebase into one consistent, tool-enforced style. Behavior and exported signatures must not change, so that later diffs show only real changes.

Right now the ZeltaCoreType constants line up their comments with several extra spaces. Several exported declarations wrap early. COREAPI_WriteRegInt breaks before value, and COREAPI_WriteFile breaks before flags, even though more of each list would fit on the first line. The matching definitions in other files drift in the same way. COREAPI_GetRegPath, ReadRegBinary, ReadRegString and CORECBK_OnWriteFile each wrap in their own way. Short bodies like COREAPI_Encrypt and the CHostApp constructor sit on one line. Nothing enforces any of this, so each file reflects whoever last touched it.

Rather than adjust these spots by hand, I want to run the project's formatter over every source and accept what it produces. That way the result is reproducible. Judging from the output, the settings do the following. Parameters are packed up to the column limit. Trailing comments are aligned with the minimum gap. Non-empty function bodies go on their own line, while empty ones like CORECBK_OnInit stay as braces on one line. Includes are sorted, which is why QDir moves ahead of QFile. Long initializer lists are broken one element per line, as in the IniFile round-trip test's sample list. Fixing only this header would leave the declarations and definitions formatted differently, which is the inconsistency I am trying to remove. So the header, the implementation files, the settings store, the module list, the host app and the tests all change together.

The main risk is that a formatter pass changes something other than whitespace. I need to confirm that every token survives. That covers the parameter names and types of the ZELTA_EXPORT declarations, the constant values from Host = 0 through All = 255, and the string literals in the test samples, including the non-ASCII ones and the lone surrogate. Include reordering is the one change that could affect compilation, so I should check that none of the reordered headers depend on an earlier include.

For verification, the project should build cleanly and the existing tests should pass unchanged, because the logic is untouched. A useful check to keep is that running the formatter a second time produces no changes. That check is what keeps the style from drifting again.